Reading a calendar file with many recurring events can still stall a query. Each event's recurrence rule is stepped up to its own limit, so a file carrying several rules that repeat every second, with huge counts that cannot be skipped ahead, costs that limit once per rule, and an untrusted or malformed file can multiply the work just by repeating an event. The work for one file and one query should have a fixed ceiling however many recurring events the file holds. The cap on occurrences yielded per event should stay.

Today `occurrence_starts` seeds its map with the event's DTSTART and then, for each recurrence rule, sets up an iterator (skipping ahead where the rule allows it) and resets a local `steps` counter to zero. The loop calls `icalrecur_iterator_next` until the iterator returns a null time, the counter reaches `MAX_OCCURRENCES_PER_EVENT`, the start passes `window_end`, or the map holds that many entries. The RDATE loop stops on the same map-size check. So each rule gets its own budget.

That is the cause. A counted SECONDLY rule starting far before the window cannot be skipped ahead, so it burns the full budget even when nothing near the window comes out. With one such event that is bounded, but the bound scales with the number of rules and events in the file, and a file can hold as many as fit under its byte limit. The per-event counter does not bound the query's total work once the file repeats the event.

I could lower the per-event limit, but that only shrinks the multiplier; any fixed per-event number still grows with the event count, and it would also cut off legitimate single events with many occurrences. What is wanted is one budget for the whole file. I will create it in `read_ics_occurrences` before the loop over UID groups and pass it by reference through `add_occurrences` into `occurrence_starts`, which decrements it once per iterator step. The constant becomes `MAX_RECURRENCE_STEPS_PER_FILE` and its comment in the header says it bounds the steps of all of a file's rules together and also the occurrences of one event. The map-size checks in the rule loop and the RDATE loop keep the same value under the new name, so the per-event occurrence cap is unchanged. Replacement instances are added with expand false and never reach the iterator, so they consume nothing, but they still need the extra argument.

Edge cases: a step is charged before the null-time check, so the call that finds the rule exhausted costs one unit; steps whose time has no epoch, or that fall before the window's reach, are charged too, which is the point, since those are exactly the wasted steps. Once the budget is spent, later rules and later events still get their DTSTART seeded and their RDATEs read, because only iterator stepping is metered; RDATEs are bounded by the file's own size anyway. The skip-ahead setup before the loop is probably not charged; I should check that it is cheap for the rules it applies to. Groups are processed in file order, so an early heavy event can starve later ones of expanded occurrences; that is the cost of a hard ceiling, and ordinary rules that reach the window end quickly spend little.

Besides the header constant, every mention of `MAX_OCCURRENCES_PER_EVENT` has to move, including in the test file, and anything else in the project that refers to it still needs a look.

The test should put two events with the same SECONDLY rule and count of two billion from 1990 into one file and query a ten-day window. With a per-event budget it would return about twice the limit; with the shared budget it returns at least the limit and at most the limit plus two, the slack covering the second event's seeded DTSTART and possible overlap of the first event's start with its first rule step. The existing assertions about skipping ahead on long-running rules should keep passing.